The print-rendering code (cell painting, shape painting, sheet printout layout) lives in the `nubera::sheet` namespace and includes its headers by bare file name, as if it were part of the spreadsheet model. That blurs the boundary between the sheet data (formats, borders, merges, shapes) and the code that lays out and draws printed pages. The printing code should sit in its own `nubera::printout` namespace, with project-rooted include paths, and refer to the model's types explicitly. Behaviour must not change at all: printed pages should look exactly as before.

Right now the cell painter is written as if it were a member of the sheet model. It sits in `nubera::sheet`, includes "cell_painter.h" by bare name, and uses `CellFormat`, `CellRange`, `BorderLine`, `HorizontalAlignment`, `VerticalAlignment`, `ShownValue`, `FontFormat`, `BorderSide` and `Rgb` unqualified. Those names belong to the spreadsheet model, while `SheetPrintout`, `PrintFonts` and the painter itself are printing concerns. The printout header and the shape painter are being moved along with it into `nubera::printout`, and their includes become rooted at "printout/..." and "spreadsheet/...". This file has to follow, or it will not compile against them.

The move is mechanical. I put the file in `nubera::printout` and switch its own include to "printout/render/cell_painter.h". Then every model type gets the `sheet::` prefix: the arms of the `StrokeOf` switch, `HorizontalOf`, `VerticalOf`, `Wraps`, `Inner`, `RangeRect`, the constructor's block parameter, `Format`, the merge pointers in `DrawnAt` and `PaintBorders`, the `ShownValue` optional in `PaintText`, and the `Fill` comparison. Types that are printout-local stay bare, because they now share the namespace: `SheetPrintout`, `PrintFonts`, `CellPainter::Drawn`, and the anonymous `Stroke`.

I could add `using namespace sheet;` or a handful of using-declarations at the top of the file to keep the bodies untouched. I prefer explicit qualification. It marks every place where printing reaches into the model, which is the point of the split, and it keeps this file consistent with the headers, which already write `sheet::CellFormat` and friends. A using-directive would also quietly allow name clashes if both namespaces ever defined the same helper name.

The anonymous-namespace helpers need care. `ToColor` exists in both this file and the shape painter. Each copy is in its own translation unit's unnamed namespace, so moving them does not create an ODR conflict. The constants (`kTextPaddingX`, `kIndentStep`, `kGridLineColor`, `kGridLineWidth`) and the stroke widths stay exactly as they are. The `StrokeOf` switch keeps every enumerator arm, so compilers still warn about unhandled cases. The fallthrough of `MediumDashDot` into `SlantDashDot`, and the `default` arms in the alignment switches, are unchanged.

Other code has to change too. The closing namespace comment, the header's declarations (already shown moving), and every caller that names `nubera::sheet::CellPainter`, `RangeRect` or `SheetPrintout` probably need updating to `printout::`. The build's include directories also need to resolve the new rooted paths. Any other files in the render directory that I am not touching here still need a look. Tests that construct a `CellPainter` or call `RangeRect` will need the new namespace and includes.

As for tests, behaviour should be identical, so the existing rendering tests are the main check: they should pass unchanged apart from namespace qualification. One worthwhile pin is that `RangeRect` for a single cell and for a merged range returns the same rectangle as before. Another is that borders of each `BorderLine` style map to the same pen widths and styles: thin at half a point, hair at a quarter, double as a doubled thin line. That is enough to be confident the qualification edits did not swap an enumerator.